The calculator window is still known throughout the code by its cryptic legacy German names: header rechne.h, class TFRechne, global FRechne. Readers can't tell what it is from the name. It should carry a descriptive English name everywhere, with the app and its tests behaving exactly as before.

The calculator window's header is calc/windows/rechne.h and its global pointer is FRechne, of type TFRechne. Every user depends on those names: the start window's Button3Click that places it in the lower right corner, the FormLSG continued-fraction handler that fills EEing and calls BRechneClick, CreateForms and DestroyForms, the screenshot tool, and several test files, this session test among them. I'm renaming the header to calculator_window.h, the class to CalculatorWindow and the global to calculatorWindow, and touching every include and reference in the same step so nothing is left pointing at the old header.

The widget members (EEing, EAusg, MVerlauf and so on) and the menu text "Rechne" stay as they are. The tests choose that menu by its visible caption, and renaming members would widen the change for no gain. In this session test only the include and the two references in the crash-recovery scenario change. The existing behaviour checks stay the same, such as the history file starting with "1+1", so they should pass unchanged. The null check after DestroyForms has to name the new global.